When a UI test presses a control that has just appeared, such as a button in a sheet that is still sizing to its content, the debug driver's click can land in the wrong place or report the control as covered. Tests work around this by retrying the press in a loop. Presses should instead hit the control reliably on the first try. Press-target detection should also ignore children lying outside a clipping scroll area, matching real event delivery.

Right now the inspector finds a control and computes its centre at once. A sheet that has just opened, along with its positioners and popups, is only laid out when the window prepares its next frame. Until then the geometry is stale, and the coverage check sees the wrong item. The tests handle this with a retry helper that sleeps and presses again up to 20 times. I want one place that waits for a frame. It will connect to QQuickWindow::afterAnimating, call update() on the window, and pump events with a QElapsedTimer limit, 200 ms by default. It returns false when the window is missing or not exposed, or when no frame arrives in time. I'm not going to poll item geometry, because nothing reliably says layout is finished, and a frame is when Qt does that work.

The debug driver should settle before it looks up a name. After bringIntoView scrolls the target, it should settle again and recompute the point, since scrolling can shift nearby items. If the item disappears during the wait, the driver fails cleanly. Separately, pressTarget currently descends into children of a clipping item even when the point is outside that item, so an off-screen row of a flickable can count as the hit. Return nullptr there. Once this is in, the test's retry helper can go, and plain clicks on "Copy link" and "Subscription page with QR" should pass without retries.